Scene entities can only be drawn as sprites, using the standard sprite shader with alpha blending. Authors of demos want an entity to draw with its own pixel shader from data/shaders. They also want an entity that covers the whole frame, with no sprite needed, and a choice of blend mode among alpha, add, multiply and screen. Each of these should be read per entity from the scenes file. Mistakes in them should get clear warnings: a missing or broken shader, an unknown blend name (with a nearest-name hint), or a fullscreen entity with nothing to draw. Such entities should be skipped, not drawn wrong.

Right now the Scene constructor reads each entity's sprite, layer, position, scale, particle rate and animation flags. Every entity then goes through the one sprite pipeline of the renderer. When a sprite is missing from the scene's group, the constructor warns and suggests the nearest name from group->Names(). Nothing in the entity describes how it is drawn, so there is nowhere to put a custom shader, a fullscreen flag or a blend mode.

I'll add the reading as a helper in the anonymous namespace, ReadLook, and call it before the sprite lookup. It reads ".fullscreen" as a bool, ".shader" as a string and ".blend" as a string, each through HasTypedKey against kWhere, the same way the other keys are read. An unparseable blend falls back to alpha and gets a warning that uses NearestName over the four names. The pipeline comes from EffectPipelines, and Scene takes that as a new optional constructor argument, defaulting to nullptr so existing callers still build and draw as sprites. I'm giving the file path "shaders/" + name to effects->Get together with the fullscreen flag. An entity that is fullscreen with no shader still asks for a pipeline, with an empty file, which probably means the sprite pixel shader over the whole frame. The renderer owns EffectPipelines and compiles them. Having the scene compile shaders itself would duplicate that and lose the shared vertex shader.

The failure paths need care. The entity is usable if it has no look of its own, if it got a pipeline, or if it named no file. If it isn't usable, I check whether the file exists through gFilesystem. Headless runs have no graphics device, so nothing gets compiled there, and a file that exists is fine. In that case I return quietly. Otherwise I warn that the shader is either not in ./data or cannot be used, and point to the compile errors logged above. I set shaderMissing only when a device exists, so the renderer can skip the entity. There is also a second warning for premultiplying blends, checked with WantsPremultiplied, when the shader does not read "uPremultiplied". It applies only with a device and effects, because only then can ReadsPremultiplied answer.

Fullscreen entities may leave out the sprite. A sprite is needed unless the entity is fullscreen and has no ".sprite" key. A fullscreen entity that names neither a sprite nor a shader gets its own warning and is marked shaderMissing. The old missing-sprite warning now fires only when a sprite is needed, so a legitimately sprite-less effect does not warn about an empty name. I check for presence with scenes.Has on ".sprite" and ".shader", not with the typed read, so a key of the wrong type still counts as named and its own warning explains it.

Other code moves with this. The renderer has to own EffectPipelines and bind each entity's pipeline and blend state. The header comment for Scene should document the three keys. The list of files a show ships should gather every ".shader" value from the scenes file, or packaged demos will miss those shaders.

Tests should pin down a few things. Unknown blend names fall back to alpha and the warning carries the nearest name. A missing shader file warns with "is not in ./data" and, with a device, sets shaderMissing. Headless runs with an existing file stay silent. A fullscreen entity without a sprite does not raise the missing-sprite warning. A fullscreen entity with neither a sprite nor a shader is flagged. A Scene built without effects reads the keys but keeps drawing as a sprite.